Two test suites for host-side requests, the request queue tests and the request trampoline tests, each carry their own copy of the fake host: five recording callbacks, a call log that notes the calling thread, and helpers to clear and read that log. The copies have drifted. One guards its log with a mutex and the other does not, so it could race if a call ever lands off the test thread. I want one shared recording fake host that both suites use, keeps the same recorded text format, and is safe to read and write from several threads.

Right now each test file keeps its own anonymous-namespace `Call` struct (text plus `Qt::HANDLE thread`), a global `g_calls` vector, a `record` helper, and five host callbacks: `hostSet`, `hostContent`, `hostAttributes`, `hostTexture` and `hostDestroy`. The callbacks format strings such as "set owner/dict/key=value" or "content id". `SetUp` installs them into `orvanta::pluginState().host`. The queue test locks `g_mutex` around every read and write, and it needs to, because one case posts from many threads and then checks that every call ran on the host thread in order. The trampoline test pushes into `g_calls` with no lock. Its comment says that is fine only when the code under test is right, which is not the case the test exists to catch.

The fix is a shared header in an `orvanta::test` namespace. It exposes a `HostCall` record, `recordHostCall`, `clearHostCalls`, a `hostCalls()` accessor, and the five callbacks with their existing text formats, so the expected strings in both suites stay valid. I'll guard the log with a mutex in one place. `hostCalls()` returns a copy taken under that lock rather than a reference to live state. This is the main design choice. The queue test used to hold `g_mutex` while it asserted over the vector, but with a snapshot the caller holds no lock and cannot deadlock against a late callback. Range-for over the returned temporary is fine because its lifetime is extended for the loop. A cheaper choice would be to add a mutex to the trampoline file and keep both copies, but that keeps the drift problem. Exposing the raw vector plus mutex would also work, but it leaks locking to every caller.

Both suites switch to `using namespace orvanta::test`. Their `SetUp` calls `clearHostCalls()`. Loops change from `Call`/`g_calls` to `HostCall`/`hostCalls()`, and the trampoline test's emptiness check becomes `hostCalls().empty()`. The queue test's `hostContentThatAsksForMore` callback still records its own line, so it goes through `recordHostCall` with the same "content " prefix. Otherwise it would silently stop appearing in the log. The queue file's `recordedTexts` helper needs a look to see whether it still has callers or should move into the header.

Some things need care. If the header defines the globals and callbacks directly and both test sources link into one binary, they must be `inline` (or live in a single .cpp) to avoid duplicate symbols. The include path "tests/plugin/requests/recording_host.h" assumes the repository root is on the test include path, so the test build setup probably needs checking or a new source entry. The `{ clearHostCalls(); }` brace block left in `SetUp` is harmless.

For verification the existing cases are the pin. The trampoline test still has to see nothing recorded after posting from a reader thread, then all five texts in order on the current thread after `checkMessages()`. The many-threads queue test still has to see exactly `kThreads * kPerThread` calls, all on the host thread and ordered per sender, now read from a snapshot.